When importing a comma-separated till export, the header matching takes the wrong column. If a column such as "Discount" comes before "Qty" and merely contains a quantity word, it claims the quantity role and the real "Qty" column is ignored. Columns named exactly by a role word should win, so exports with extra columns import correctly.

Today `parse` walks the header names left to right. For each column it takes the first role whose `roleWords` entry appears anywhere in the folded name. It assigns that column only if the role is still free, then breaks. So a "Discount" column that happens to contain a quantity word becomes `column[role]` for quantity. The later "Qty" column finds that role already filled and is dropped, and quantities get read from the discount values. Reordering the word lists would not fix this, because any substring rule lets an earlier column win.

I will do two passes over the header: first exact equality with a role word, then the old containment test. A `QVector<bool>` tracks which columns are already claimed, so a column matched exactly is not reconsidered in the containment pass. I keep the existing behaviour that a matching column stops at its first matching role even when that role is already filled. The test should put a "Discount" column before "Qty", with discount cells holding 0, a non-number and an empty value, and should still expect three rows and the 2247.25 total.